`vesk init` rejects global switches with an "unknown flag" error when they appear after the subcommand. Its error message also echoes the raw argument and spans two lines. Global switches placed after `init` should be accepted. Unknown-flag errors should be one line, use the same wording as the other subcommands, and display the offending argument safely.

Today `parse_options` handles the flags it knows. Any other argument goes to the final `else` branch and fails with "unknown flag" plus a second line pointing to `vesk init --help`. That means a global switch such as one the dispatcher treats as global is rejected when the user places it after `init`. The message also formats `arg` directly, so control characters or similar input go straight into the terminal. The discover and learn parsers are moving to a single-line form, "unknown flag: '…' (see 'vesk <cmd> --help')", with `sanitize_for_display` applied, and they skip words that `is_global_switch` recognises.

I'll do the same here. The fallback becomes `else if (!is_global_switch(arg))`, so global switches are silently skipped, and the error uses the shared one-line wording around `sanitize_for_display(arg)`. For that I need to include `cmd/dispatch/dispatcher.hpp`, probably where `is_global_switch` is declared. I'd rather reuse that predicate than keep a separate list of global switches inside init, because a local list would drift from the dispatcher's.

Tests should cover three things. A global switch after `init` parses cleanly. An unknown flag yields exactly the new one-line message. A flag containing non-printable characters appears sanitized in that message.